The autostart screen-model tests wait on asynchronous results with Qt Test's retry macros inside GoogleTest test bodies. When such a wait times out, the failure goes to Qt Test's reporting rather than to GoogleTest, so a broken run may not be recorded as a failed test. Waits should fail visibly as GoogleTest failures.

In the test where a confirmed action runs through the runner, I check that the action starts from the queue and not inside perform. I then wait for runningRecordID to become datenfalke, and later for result() to have a value, using QTRY_COMPARE and QTRY_VERIFY. Those macros report a timeout through Qt Test's failure path and then return. Inside a TEST_F that probably never reaches GoogleTest, so the test can look green even though the wait failed. The same problem exists in the autostart view tests, where the same kind of waits and a QVERIFY in the fixture setup get the same treatment.

I am replacing each wait with ASSERT_TRUE around a small polling helper, testing::waitFor from WaitFor.hpp, which takes a predicate. ASSERT_TRUE, not EXPECT_TRUE, is right here, because the following lines dereference result() and would crash on a timeout. The helper still has to pump the event loop while it polls, or the queued start never runs. Its timeout probably needs a look too, so it stays close to the old macros' timeout. The test should keep pinning down three things: nothing runs synchronously, canStartAction is false while the action runs, and the result text and the coordinator calls are right once it proceeds.